When a journal left by an interrupted operation records kept file bytes as hex that cannot be decoded, the next operation still treats that journal as trustworthy and goes on to replay it. It should instead set the journal aside whole, the same way it already treats one that names a path outside the app's own folder or the shortcuts folder. Then a damaged journal neither removes nor rewrites anything, and the installed apps keep matching their record.

Right now `plausivel` is the gate that decides whether a journal can be replayed. It checks that the id is valid. It checks every id in `remover`. It checks that every file in `arquivos` sits directly in the app's folder or in `pasta_atalhos`, and that any staging folder lives under `pasta_preparo`. It never looks at the optional `hex` payload of each file. A journal can pass with `"hex": "zz"` and only fail later, during replay, when `restaurar_do_diario` tries to turn those bytes back into a file. By then the other files may already be half restored, and the cleanup will not behave as "set aside whole".

The fix I want is to check the payload inside the same loop. If `arquivo.hex` is present and `bytes_de_hex` cannot decode it, `plausivel` returns false. Trust is then decided in one place, before any write happens, and there is no failure partway through replay to handle. A file with no `hex` at all is still accepted, since it is optional. I'll also extend the comment above `plausivel` to say that the kept bytes must read back. The test should write a journal for an installed app that targets a version the record does not hold, with bad hex on its `atual.json`. It should then run a view and assert that an unrelated user file is untouched and that `conferir()` reports no differences. I'll add two sibling cases: a file outside the app's places and a truncated journal. While I'm in the file I'll also re-wrap two long lines.